The launch-policy tests write and remove the machine policy key through whatever registry view the test process happens to use. The control under test is 32-bit and reads machine keys from the 32-bit view. So when the tests run as a different bitness, they may put the policy where the control never looks, and leave stray keys behind. I want the tests to place the policy in the view the control actually reads. They should also check that a policy present only in the 64-bit view has no effect. Cleanup should restore both views.

Right now the `LaunchPolicy` fixture creates `kPolicyKey` in `Apply` with a plain `CreateW` on `HKEY_LOCAL_MACHINE`. It removes it with `RegDeleteTreeW` and `RegDeleteKeyW`, and none of these calls names a view. In `SetUp` it records whether `kLauncherKey` existed, in a single `hadLauncherKey_` flag. `TearDown` deletes that key only if the flag was false. All of this follows the bitness of the test process. The control, though, is 32-bit, and it reads machine keys through the 32-bit view. If the test binary is 64-bit, every policy row is exercised against a key the control cannot see. That would make the rows prove something other than what they claim.

The fix is to be explicit about views everywhere the fixture touches the policy. I'll keep the two views in a `kViews` array, `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. `Apply` will create the policy with `KEY_WOW64_32KEY` for the normal cases, so the rows land where the control reads. Before creating anything, it clears any policy from both views, so a leftover in either view can't colour a later row. The fixture could instead keep relying on the process default and simply be built as 32-bit. That would silently break again if the build configuration changes, so I prefer pinning the view in the code.

Deleting under a specific view needs care. `RegDeleteTreeW` takes no view flag, and `RegDeleteKeyW` works only in the default view. I'll add a small `RemovePolicy(view)` helper. It opens `kPolicyKey` with `KEY_ALL_ACCESS | view` and returns quietly if the key is absent. Otherwise it deletes the subtree through the open handle, closes the handle, and removes the key itself with `RegDeleteKeyExW` in that view. The key has to be closed before the final delete, so the handle isn't still holding it.

The launcher key gets the same treatment. `hadLauncherKey_` becomes a two-element array. `SetUp` probes `kLauncherKey` with `KEY_READ | kViews[i]` for each view. `TearDown` calls `RemovePolicy` for both views and deletes the launcher key with `RegDeleteKeyExW` only in views where it did not exist before. On 32-bit Windows, both flags probably resolve to the same single view. In that case the second pass just finds nothing to remove, which is harmless. The record key under `kRecordKey` is still handled as before, since the control's reading of it isn't about policy placement.

To pin the behaviour, I'll add a `Policy::OtherView` case. It creates an empty policy key in the 64-bit view only, which would allow nothing if it were read. `Apply` returns right after creating the key for this case, just as it does for `Policy::Empty`. The new row asks for a launch from `C:\VarnokOutside` and expects result 0 and the program `C:\VarnokOutside\Game.exe`. That is what happens when no policy applies in the view the control reads. If the control ever started reading the 64-bit view, this row would turn into a refusal and fail.

Beyond the test file, I should probably check how the control itself opens the policy key. Its view should be the 32-bit one, either by default as a 32-bit module or by an explicit flag, and the new row's assumption depends on that. I should also check whether any other fixture in the project writes under `Software\VarnokLauncher` without naming a view. Such a fixture would have the same mismatch.